Dialogs open in the wrong place and can do harm. The folder chooser opens wherever the platform decides, and message boxes are centred on the screen rather than over the window that opened them. Either can slip behind that window, and a message box with no title shows the program's name instead. Worse, browsing the application folder in the chooser reads the files it lists, which can release the locks the process holds on the open task database. Dialogs should appear over the front window and stay above it. Listing files must never touch their contents. Tests must also be able to drive the real dialogs on a platform without a screen.

Today `showReal` handles "SelectFolder" by calling the static `QFileDialog::getExistingDirectory` with no parent and only a caption. It gets whatever dialog the platform offers, starting in whatever folder Qt chooses. The path comes back as a string, and an empty string means the user cancelled. For the other kinds, `MakeMessageBox` builds a plain `QMessageBox`, sets its title straight from `r.title`, and runs `exec`. Neither dialog knows which window it belongs to. `headless()` treats "offscreen", "minimal" or a missing `QApplication` as reasons to skip real dialogs, so a test on the offscreen platform can never exercise them.

The serious problem is in the file listing. Qt's default icon provider works out a file's kind by opening it and reading its first bytes. Under POSIX, closing any descriptor of a file drops every lock the process holds on that file. The task database lives in the application folder, so listing that folder in the chooser silently releases SQLite's locks, and another process could then treat the database as unused. The static helper gives me no way to install a different provider before the listing starts. So I will build the dialog myself as a `QFileDialog` subclass, force `DontUseNativeDialog` (a native dialog would ignore the provider), and set a provider that decides icon and type only from `isRoot` and `isDir`. Entries reach the model through the event loop, so setting the provider in the constructor happens before anything is examined. The provider has to outlive every model that might still point to it, so I will make it a static that is never deleted. Folders only, via `Directory` mode and `ShowDirsOnly`, starting in `QDir::homePath()`. The accept label comes from the first button (or "Choose"), and the reject label from the second if one is given. Other code probably needs the same rule, so a helper for recognising open database files belongs beside the database class.

For placement I need to know which window is in front. That is a window-level question, so it belongs with the window code: a record of the order windows were shown, and a function that returns the active modal widget if there is one, or else the most recently shown window that is still visible. A `CentreOver` helper there can also serve `ShowModalWithin` and window placement. Centring has to happen in `showEvent`, once the dialog has its real size. The anchor is held in a `QPointer` and checked for visibility, because the anchor window may close while the dialog is up.

To keep a dialog above its window, I will set the transient parent on the two `QWindow` handles after calling `winId()` on both. I deliberately leave the dialogs without a widget parent. If the anchor window closed meanwhile it would delete the dialog, so instead the chooser lives in a `unique_ptr` for as long as `exec` runs.

An empty title is a small fix: pass a single space so the window system does not substitute the program name. The same rule applies to the chooser's caption.

For tests, I will add a switch that lets `headless()` return false whenever a `QApplication` exists, and a responder still goes first. A test should check several things. Listing a folder that holds an open database leaves its locks in place. A dialog opened over a window is centred on that window. An empty title is not replaced by the program name. Cancelling the chooser yields an empty path and an empty button, and accepting it yields the selected folder and the first button, or "OK" when no buttons are given.